If an object is autoreleased into a pool and then over-released so that it is destroyed before the pool drains, the pool keeps a dangling entry and touches freed memory when it drains. Destroyed objects should drop out of the pool they sit in, so draining later is harmless.

Right now an autoreleased object is recorded in the current release pool, and draining it with CCPoolManager::pop() releases every recorded entry. When the caller releases the object one time too many, it is destroyed while still recorded. The pool doesn't learn about this, so pop() ends up acting on freed memory. Probably the object's destruction path has to tell the pool it lives in to forget it, and the pool needs a way to drop one entry and a contains query. The other option is to have the pool hold an extra reference. I'm not doing that, because it changes retain-count semantics that existing callers rely on, and the over-release would stay hidden instead of being handled.

The test uses a Probe with a destroyed counter. It retains, autoreleases, then releases twice. It expects exactly one destruction and expects getCurReleasePool()->contains(p) to be false. After popping the pool, destroyed must still be 1, which shows the drain never released the object again. I still need to check that nested pools find the right pool to remove from.